This test helper file has two functions, `findWindow` and `otherWindow`, that each walk the X server's top-level windows the same way. Both query the root window's children, read each one's attributes, skip windows that are not viewable, take the first match and free the list. Only the match test differs. The duplication should go, so that the walk over the tree lives in one place. Finding a window by title, and finding some window other than the main one that is not a pop-up, must give exactly the same results as today.

Right now `findWindow` and `otherWindow` repeat the same loop. It calls `XQueryTree` on the default root window and, for each child, calls `XGetWindowAttributes` and requires `map_state == IsViewable`. It stops at the first hit and frees `children` with `XFree`. The only difference is the final test. `findWindow` compares `windowName` against a title. `otherWindow` requires the window to differ from `main` and not be `override_redirect`. Any fix to the walk, such as a leak or a failed query, would have to be made twice, and the two copies could drift apart.

I'll pull the loop into one template that takes a predicate and passes it both the window and the attributes it has already fetched. That way `otherWindow` can read `override_redirect` without a second round trip. A template with a lambda keeps the call sites short and avoids the cost and headers of `std::function`.

One small change in order: `otherWindow` used to check `children[i] != main` before fetching attributes. Now it fetches attributes first and tests `main` in the predicate. The result is the same, at the cost of one more attribute query for the main window. When `XQueryTree` fails, both functions still return `None`.

The comment on `otherWindow` no longer needs to say "mapped", since the shared helper's comment covers that. Other parts of the project are getting similar small helpers, but nothing outside this file depends on this one.

The tests that already drive these functions should pin down the behaviour. A window looked up by title must still be found, a dialog must still show up as the other window, and menus and the completer pop-up must still be ignored.